Query history and the word list each build their file text and replace the old file with a synced rename, in two copies of the same steps. Both should go through one shared routine, so the crash-safe, owner-only save behaves the same everywhere and is maintained once.

Right now TQueryHistory::Save joins the merged queries, each followed by a line feed, into one string. It then opens a TFileReplacement on file_ with mode 0600, writes the bytes and calls Commit(true), all inside a try that turns an EStreamError into SaveFailed. TWordList::Save does the same steps, with a comment saying the old list or the new one survives a crash. I am moving that into one free function, ReplaceWithLines(file, lines), declared in the history header. The header comment will carry the promise instead: lines ended by line feeds, synced and renamed, mode 0600, EStreamError on failure.

The function takes a std::deque because the history merge already builds one. The word list passes a vector, so it copies into a deque, and that file needs to include <deque>. It no longer uses FileWrite.h directly. Each caller keeps its own catch, so SaveFailed and Complain stay as they are. A test should check that the saved file is each line plus '\n', with mode 0600.